Two places decide separately what counts as a web address: the HTTP transaction when it accepts a URL, and the advert label before it hands a click to the browser. Their rules already differ, since the label never checks validity. We want one shared definition so they cannot drift apart.

Today the transaction file has a private isWebScheme helper in its anonymous namespace. setUrl combines it with url.isValid() to reject anything that is not http or https. The advert label has its own isWebAddress that parses a QString into a QUrl and compares only the scheme, with no validity check. So an invalid URL with an http scheme could still be opened from an advert. I'll make a public static isWebAddress(const QUrl&) on CHttpTransaction that checks both validity and scheme. setUrl then calls it directly, the private helper goes away, and the label calls the same function. I'm putting it on the transaction class rather than in a new utility header because the transaction is what defines which addresses are acceptable, and the label presumably already has access to it.

Scheme comparison stays exact and case-sensitive, as before. QUrl probably lowercases schemes when it parses, but I should check that. The label moves its comment to the call site, wraps m_current.info.url in a QUrl, and needs the transaction header included. A test should cover http, https, file, an empty URL, and an invalid URL with an http scheme, which must now be refused by both callers.